Writing a run log entry, whether for a single launch or a batch, invalidates the kept check of the derived data. Every launched run then checks and keeps again. A run log is not part of what those checks cover, so logging runs should leave a kept check standing. Any real write after the log should still invalidate it.

Today BatchRunLog::Write opens its own transaction through HostStore::Exec with BEGIN IMMEDIATE, calls AppendRunLog for each entry, and commits, rolling back on any failure. RecordLaunch calls AppendRunLog directly. Either way the store is written, so a kept check of the derived data is no longer taken afterwards, and each launch pays for a fresh check. I want a single WriteRunLog(db, entries, error) in the run log code that owns the transaction. Inside BEGIN IMMEDIATE it calls CarryCheckedSnapshots, so the kept checks carry across this write. AppendRunLog becomes file-local, which means every caller has to go through WriteRunLog. That is why both BatchRunLog::Write and RecordLaunch need to switch to it.

An empty list returns true without opening a transaction, so nothing gets written. BatchRunLog::Write keeps clearing entries_ only on success. WriteRunLog uses its own small Exec on the raw sqlite3 handle, because it has no HostStore. A test should write two entries and confirm that another run takes the kept check without reading journal_account_total. It should then damage a total, log again, and confirm the mismatch is found.